Converting a floating-point value to a 16- or 32-bit integer goes through `std::lrint`, which is an out-of-line library call on a hot path. I want these conversions to be cheaper while keeping ties-to-even rounding and the Overflow box with saturation at the range edges.

Today `to_i16` and `to_i32` first reject NaN and anything outside a slightly widened window, such as `v > -2147483649.0 && v < 2147483648.0`. They then call `std::lrint` and range-check the rounded result, falling back to `overflowed<Int>`. `lrint` may set errno, so the compiler probably cannot reduce it to a single instruction. The guard already keeps the value well inside 64 bits, so on x86-64 a direct `_mm_cvtsd_si64` rounds to nearest-even under the default mode. I'll keep `lrint` as the fallback on other targets. A plain `static_cast` would truncate, so it is not an option. I'll also mark `overflowed` noinline and cold to keep the error path out of the fast one.

The delicate case is the band the guard lets through that still rounds past the limit. For example, 2147483647.6 rounds to 2147483648, and -2147483648.6 rounds to -2147483649. Both must still saturate to the int32 max and min and raise Overflow. The test should pin exactly those two values and raise the expected box count from four to six.